Several test files each hand-roll the same helpers: a throwaway temporary directory made with mkdtemp and removed afterwards, plus small functions to read a whole file or write one. The copies have drifted. One hard-codes /tmp, another honours TMPDIR, and others use the test framework's temp dir. The tests should share one way to get a scratch directory and to read and write files, so they behave alike and stay easy to maintain.

The record-log test fixture creates its scratch directory in SetUp from a fixed "/tmp/tst_recordlog.XXXXXX" pattern with mkdtemp, asserting on failure with strerror(errno). TearDown removes it with remove_all. The file also has its own ReadFile that slurps a file in binary. The ini-file, load-settings, sim-dump and scan-rig tests each carry a near-copy of these helpers. The ini-file one uses TMPDIR, the sim and scan ones use testing::TempDir(), and the ini teardown first restores owner permissions on subdirectories so it can delete them. I'm moving all of this into a shared support header with an RAII temp-directory type that takes a name prefix and exposes Path() and At(), plus ReadFile and WriteFile. Each test then just holds a member.

In the record-log fixture I keep dir_ and path_ as strings and fill dir_ from the member's Path(). TearDown only has to reset log_. The temp-dir member is declared before log_, so members are destroyed in reverse order: the log object goes first, and the directory is removed after it. The local ReadFile is dropped in favour of the shared one, which should keep the same binary whole-file semantics. The shared type still needs a check that it handles the permission restore the ini test relied on. The existing tests are the check here: they should pass unchanged and leave no directories behind.